Script time-outs and kill-step waits longer than an int of milliseconds can hold (about 24.8 days) wrap into an instant or negative wait. Runs end early or report the wrong outcome. Any configured duration should be honoured as written.

Today the remaining-time bookkeeping works in int milliseconds: `timeout_remaining` takes an int initial timeout and `read_ready_pipe` takes an int remaining. Seconds multiplied by 1000 overflow once a value passes about 2,147,483 s. So a 2,147,484 s time-out, or a 3,000,000 s kill step, wraps. I could clamp configured values to INT_MAX ms at load time, but that quietly shortens what the user asked for.

Instead I'll carry milliseconds in 64 bits. A shared `ms_from_seconds` saturates at INT64_MAX/INT64_MIN rather than overflowing. The int only appears where poll() needs one: `poll_timeout_ms` turns negative waits into 0 and cuts long ones to INT_MAX, and the caller polls again for the rest. Both go in this shared header, with `<cstdint>` added. `timeout_remaining`, `read_ready_pipe` and their callers probably all need widening to int64_t.

Tests should cover the conversions at and beyond the limits. They should also run a long time-out that simply completes, and a long kill step that ends TIMEDOUT rather than WONTDIE.